The polyphase synthesis filter can only process a batch of blocks taken from the start of a lane group in the subband layout. A caller holding blocks that begin partway through a group cannot filter just those. Any contiguous run of lanes within a group should be usable, with output identical to block-by-block filtering.

Today `SynthesizeBatch` always treats lanes 0 .. blocks-1 as the batch. `FastDct32Lanes` transforms every lane at `subbands[sb * stride + lane]`. `StoreV` then stores transposed lane L as column blocks-1-L, picking the actual or other buffer by L's parity. The windowing loop walks the same lane indices. Shifting the `subbands` pointer by the starting lane is the obvious alternative, but it breaks the contract that all kLaneCount lanes are readable: the vector loads would run past the group. So I keep the DCT over the whole group and pass a starting lane through, choosing which transposed lanes to store only after the transpose.

Inside `StoreV` I separate the block index from the lane index. Column placement and the buffer swap must follow the block index b, because the buffers alternate per block and not per lane. Only the source lane becomes firstLane + b. The windowing loop is likewise indexed by block. Existing callers probably pass 0 and need a look. A test should check that a batch starting at an odd, non-zero lane, with several block counts, gives PCM identical to filtering the same blocks one at a time. That catches parity mistakes.